Several source and test files, this INI test file among them, have lines that run past the column limit the rest of the project keeps, such as over-long function calls, expressions and signatures. They should be rewrapped to fit, with no change in behaviour. That keeps the code readable and stops formatter checks from flagging it.

In this test file two lines run past the limit. One builds the long-line test text out of the "[S]" header, the mebibyte value, kMaxLine - 4 'v' characters and the trailing entries. The other is an EXPECT_EQ on GetPrivateProfileString with a nullptr default. The fix is purely a matter of layout. I break the assignment after the equals sign and move the expected 0 onto a continuation line aligned just after the opening parenthesis of EXPECT_EQ. Building the string through a helper or a named temporary would also work, but it would change how the tests read for no gain. Wrapping the way the formatter would keeps the code identical in meaning.

The same sweep reaches the INI implementation, the synth config reader and other tests, and the tool test's include order gets reshuffled too. Those edits are likewise whitespace and ordering only. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check over these files should then come back clean.